The HNSW index type currently carries everything itself: the raw graph storage with its search and insert operations, and also the higher-level operations on top of them, such as filter-edge linking. We want the bare graph to stand alone as its own object, so that graph-level code and tests can work against it directly. Filter-edge linking belongs to the index, not the graph, so it should keep taking the index. The existing filter-edge tests must keep passing: they inspect adjacency lists and tweak caps on the graph, while linking goes through the index.

Right now the filter-edge test fixture builds one `HnswIndex ix(Metric::kEuclidean, m, 32, 0, 4)` and uses it for everything. It reads adjacency lists, calls `index_of`, and sets `m0_cap` on it. It also passes it straight to `add_filter_edges` and `add_filter_edge`. Once the graph becomes a separate `Graph` type reached through `graph_of(owner)`, those two roles come apart. The filter-edge functions now take `HnswIndex& owner` and resolve the graph inside. `m0_cap`, `index_of` and the adjacency lists live on the graph.

I don't want to rewrite every assertion in the file. So I keep the name `ix` but make it a `Graph&` bound to `graph_of(owner)`, and I add a new `HnswIndex owner` member. Member order matters here. `owner` has to be declared before `ix`, because `ix` is initialised from it in the constructor's init list. If the order were reversed, `graph_of` would run on an object that is not yet constructed. I could store a `Graph` by value instead, but that would cut the graph loose from the index whose filter functions mutate it. A reference keeps both views on the same storage.

Then every call that links edges switches from `f.ix` to `f.owner`. That covers the fixture's `add` helper, the direct `add_filter_edges` call that uses the blue payload in the missing-values test, and the four `add_filter_edge` calls in `SingleLinkRules`. Everything else stays on `f.ix`. That includes `f.ix.m0_cap = 1000`, `f.ix.index_of(17)` and `list_of`, since those are graph-level.

The concurrent filter-edge test needs the same owner/graph split. There the threads insert through `ix` and link through `owner`. Other tests that only use the graph can construct `Graph` directly. The tests should still pin down the same behaviour as before:
- An empty key list, absent values, or list-valued keys produce no links.
- Unknown ids are ignored.
- A repeated edge appears only once.
- Links go in one direction only, so the peer's list stays unchanged.

What's new is that these checks now run through the owner while the results are read from the graph it holds, so they also show that both views see the same edges.